When the primary is asked to switch roles ("SWITCH") while one of its own handlers is waiting on a job, a probe or a copy, the request sits in the inbox until that wait ends. The step-down gives up the cluster address, so the primary keeps it while the partner is already activating its standby. SWITCH should be handled at once, even during such a wait. Status reports and zip requests should still be held until the wait is over.

Today each PeerLinkInbox has a single Turn. With Turn::AfterWaits, handleWaiting stops whenever platform::insideWait() is true. It registers once, through afterWaits_, with platform::whenWaitsEnd and hands over nothing, so every message in the queue waits. The primary inbox uses AfterWaits, and that is right for status reports and zip requests: their outside calls would hold the other handler's wait. But SWITCH is also in that inbox and gets held the same way. The choice has to be made per message, not per inbox.

I'll replace Turn with a predicate on the message text. An empty predicate means nothing is kept, which covers the zip reply inbox that used AnyTime. The primary inbox keeps everything except "SWITCH". In handleWaiting I'll drain the queue once. Messages the predicate keeps while inside a wait go into a side deque, and the rest are handled in place. The kept messages then become the queue again, and if any remain and no whenWaitsEnd callback is pending, I register one. That means SWITCH overtakes earlier kept messages, which breaks strict arrival order. The header comment has to say so, because it currently promises arrival order for the whole inbox. I read insideWait once before the loop. A SWITCH handler that lets events run can't re-enter, because handling_ guards that. Any new arrivals stay queued and the loop picks them up.

The test should split the cases. A status report and a zip request are each held during a WaitScope and handled after it ends. Then, inside a single WaitScope, a queued zip request followed by SWITCH should show SWITCH handled at once: ROLE becomes MIRROR and the public IP is released while the zip request is still kept.